The GUI test sources for the calculator, the choice screen and the teacher tool do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `centre` helper, the `box.start(...)` calls, and assertions with long streamed messages. Using-declarations are also out of sorted order. As a result, running the formatter over the tree rewrites these files, which makes noise in unrelated changes and breaks any format check. The test files should be brought into line with the formatter's output, and no test behaviour should change.

Only the layout is off. The `using test::lessonWith;` declaration sits above the fully qualified `tavelo::test::` ones, while the formatter wants them sorted. The `centre` helper returns `twipsRect(...).center()` on the same line as its signature. The `start` method assigns the result of `box.start(QStringLiteral("calc"), ...)` on one overlong line. The `EXPECT_TRUE(FakeHub::waitUntil(...)) << "the calculator hides"` assertion also runs past the limit.

I am not hand-tuning anything. I will take exactly what the formatter produces, so that a later formatting run leaves the file alone. That means moving `using test::lessonWith;` to the end of the using block. It means giving `centre` a braced body on its own line, and breaking `calc =` before the call. It means putting the streamed message of the long assertion on a continuation line. I am not renaming anything or restructuring the helpers, because the goal is to keep the reformat purely mechanical and easy to review. The sibling test files get the same treatment: wrapped initializer lists, split string literals and rewrapped `actAndSettle` lambdas.

One thing to check is whether reordering the using-declarations could change name lookup. `test::lessonWith` resolves relative to the enclosing namespace, and the other declarations do not affect it, so the order is harmless. No new test is needed. The check is that the file still builds, the existing tests behave as before, and rerunning the formatter produces no further edits.